Checking for updates and refreshing the weather both download on the interface thread. While a server is slow or silent, the whole window freezes until the transfer gives up. Both should download in the background, with "接続しています" showing during a refresh. A newer refresh should replace one still running, so a stale result never reaches the screen, and a second update check started while one runs should be ignored. Each download must use the proxy that is set when it starts. The dialog tests must keep checking which addresses are fetched and through which proxy.

Today the dialog tests build one `TRecordingHttp`, move it into `form->IdHTTP1` and keep a raw pointer so they can read `http->requests` afterwards. That only works because every download runs synchronously on that single client. When `ActUpdateCheckExecute` or `ActLocationSettingExecute` returns, the request has been made and any message box has already appeared. The recorder also has a settable `body` field, but every test leaves it at the current version string.

Once downloads move to a worker, that arrangement breaks. `IdHTTP1` stays only as the holder of the program's proxy settings. Each download gets its own client from `NewHttpClient`, and `DownloadClient` copies `IdHTTP1`'s proxy into it when the download starts. So the tests can no longer swap `IdHTTP1`. Instead they install a factory that hands out fresh recorders. The recorders all write into one log that the fixture owns. The `Get` calls run off the interface thread, so the log needs a mutex. Each entry is written under that lock, and the fixture reads the log only after the work has settled. I drop `body` and have the recorder return the current version string directly, since no test varies it.

The fixture owns the log, and the factory lambda captures `this`, so lifetime needs care. `log` is declared before `form`, which means the form, and with it any download it still holds, is destroyed first. That keeps clients from writing into a log that has already gone away.

After each action the tests must wait until the download has finished and its result has been applied on the interface thread. I call that `Settle`, a thin wrapper over `TestProgram::Settle(*form)`. That helper still needs a check that it exists and that it really drains `Downloads` and delivers the completion callbacks. If it did not, the message count in the update-check test and `LocationIndex` effects would race. The same wait belongs in the real-download test against the sample service, and in `MessageBoxesAndDialogsAreModal` after its update check. The cancel branches need it as well. "No requests" only means something if any stray download has had its chance to run.

With one client per download, the proxy test can say more than "some request happened". Each recorder also logs `ProxyServer:ProxyPort` as it saw them when `Get` ran. After OK in the proxy dialog, I expect the log to be non-empty and every entry to be `proxy.local:8080`. That checks that the refresh following the dialog went through the new proxy, not the one in effect before the dialog. After Cancel, `IdHTTP1->ProxyServer` stays empty, nothing is requested and the ini gains no Proxy key, as before.

The update-check test keeps its point: the address is re-read from the ini at every check. The logged requests should be the default URL first and the configured one second. There should be two messages, the second saying the version is current under the caption "更新の確認". Since a second check is ignored while one runs, settling between the two checks is essential, or the second would be dropped. The location test still expects Escape to leave `LocationIndex` at 100 with no request. OK should set it to 1, and the first request should contain "t/3".